The messaging client only speaks a line-per-message HTTP protocol that exists nowhere but in our devserver, so a deployment cannot point it at a real MQTT broker such as Mosquitto. I want the client to connect to a broker given as mqtt://HOST:PORT or mqtts://HOST:PORT, to log in with the deployment's messagingUser and messagingPassword when they are set, and to keep today's behaviour of the app. That behaviour covers the connected and failed reports, subscriptions that carry over reconnects, and JSON messages that arrive as remote notifications. Oversized messages should be refused. A broker that goes away should be noticed and logged.

Today the client is built on Qt networking. A connect attempt is a plain GET of the broker URL, and any 2xx answer counts as connected. Each subscription is a POST to /subscribe. Each subscribed topic then holds its own long-lived GET of /stream in a TopicStream, which owns a separate QNetworkAccessManager so that deleting it really closes the socket. The stream splits lines, skips blank keep-alives and hands each line to deliver. On top of this sit a QTimer for the attempt's answer timeout and a generation counter that silences callbacks from an older connection. None of this can talk to a real broker, so the protocol itself has to change.

I'll move to MQTT 5 through libmosquitto. Most of the Qt machinery goes away with it, because MQTT subscribes on the single connection and needs no stream per topic. I could feed libmosquitto's socket into the Qt loop, but mosquitto_connect blocks on name lookup and the TCP connect, and that must not happen on the main thread. So each connect attempt becomes a Session with a detached thread. That thread connects and then runs mosquitto_loop, waking every loopWakeMs to check for a stop request. It reports to the main thread only by posting, and toMainThread swallows the exception post throws once the runtime has ended. On the main side, startSession wraps every event so it acts only while its session is still impl.session. A late report from an ended connection therefore does nothing, and the generation counter only has to guard the delayed second attempt.

The Session needs care at its edges. The attempt keeps the old deadline from HttpJob::timeoutMs(): if the loop is still in the connecting phase past it, the attempt ends with "no answer from the broker". A refusal in onConnect ends it too, with the broker's reason. A compare-exchange on an atomic phase makes sure an attempt reports connected or failed but never both, and that its end is reported at most once. A failure before the connection opened goes through fail; a drop after it logs "connection lost" and resets the client. Stopping can race the connect, so looping_ is set under a mutex and only when no stop has been requested. Both stop and subscribe take that mutex, so the main thread never touches the client after the loop has ended. A stopped session still sends DISCONNECT and turns the loop a few more times to flush it. The session holds itself alive through shared_from_this until its thread is done.

Payload handling follows the new protocol. I announce MQTT_PROP_MAXIMUM_PACKET_SIZE of maxPacketBytes, and onMessage also refuses and logs anything over that size or with a negative length. A granted QoS of 0x80 or more means the broker refused a subscription, which gets logged. Messages use QoS 0 on a clean session, so nothing is queued for the client while it is away, and the header comment should say that. Topics stay in impl.topics and are subscribed again in onConnected. subscribeToTopic only records the topic unless the client is connected.

Other parts have to move with this. Deployment parsing should reject a messagingBroker that is not an mqtt or mqtts address, read optional messagingUser and messagingPassword, and refuse a password given without a user. Parsing the address needs a shared helper that both the client and the deployment code can call. The devserver's HTTP broker test no longer describes what the app uses, so I'll drop it. The messaging tests should run against a private Mosquitto broker instead.

Those tests should pin down that fcmconnected comes after a failed and after a successful connect. A subscription made before connecting should deliver its JSON messages as remote notifications. A message over the packet limit should be refused and logged. The broker's login should be exercised with the deployment's user and password. A broker that goes away should leave connected() false, with the loss in the log.